A JSON model holds only the problems. The wall check still needs the section, steel grade or yield stress, and tie-back capacities passed on the command line every time. A model should be able to carry that design basis itself, so converting, reading and checking keep it. Bad values should be reported with a location in the model.

This file holds the Visit templates that describe each input record field by field: name, unit and help text. The JSON reader, the writer and the schema generator all probably work through those templates. The new design record has no Visit yet, so none of them can handle it. I am adding one. It names every field so that it matches the check options: section, section_modulus, shear_area, grade, yield_stress, and tieback_capacities as a list. Units go in the same "English | SI" form the other records use, and they follow the published units. I am not hand-writing JSON for this block, because sharing Visit keeps the reader, the writer and the schema in step.

Zero or empty means "not given". Rules that span fields, such as S and Av being given together and values being positive, belong in the host's fault check, not in Visit. A test should confirm that a typo such as "grades" is reported at /design/grades. It should confirm that negative or half-given values fail, that command-line options take precedence over the block, and that convert warns the block has no record in the data file.